Capturing or restoring a career for a save should depend on the career state alone. Today it loads the private-life card on the way, so a save changes which screens are loaded. The saved age must still be right whether or not that card was ever opened.

Walk maps the saved game onto the career, and it calls g.privateLifeScreen.object().ensureLoaded() just before it reads s.age against g.career.lifeCopy->age. Its comment says a fresh screen takes the player's age, so the age in lifeCopy is only right once the card has loaded. That makes a save load a form, and it ties the file's contents to screen history. The comments on News(g) and Training(g) also treat screen freshness as what starts career state. That is the same reliance in wording. For training I want the comment to state the real rule: a career read before its start holds the set-up's week.

Deleting the ensureLoaded call alone is not enough. The career start itself has to give lifeCopy the player's age, whether or not the card was loaded during the set-up, and that start code still needs a look. Tests should pin three things. A save with every form unloaded gives the same encoding and loads none of them. After loading each saved fixture, loading any screen writes nothing into the career. At the start, profile age, lifeCopy age, the captured age and the card's line all match the typed age, with the card preloaded or not.